The plug-in exists only as an instrument. It plays its generated loop and its captured notes through its own synthesiser, and it reports that it produces no MIDI. Users want a second edition of the same plug-in that sends those notes out as MIDI, so they can drive other instruments on the track. That edition should follow the host's transport by default. It should keep its own default for that setting in saved state, and it should never leave a note hanging downstream when the preview stops, switches lists, is bypassed, or the host stops processing.

Today the processor is built by a default constructor and names itself "Tollvane Dav". producesMidi returns false. In processBlock, the free-running preview writes straight into midiMessages through playPreviewBlock. When the host drives the song, followMidi is added to the same buffer. Then either the synth renders from voiceMidi, or, under bypass, midiMessages is cleared. The preview's own notes are never kept separate from the host's input, so nothing can be sent downstream on its own.

I want one processor class that serves both editions. It should take a tollvane::PluginEdition in its constructor, defaulting to the instrument, and store it as a const member. getName derives from editionName(edition), and producesMidi and the followHostTransport default derive from sendsMidi(edition). The edition is declared before followHostTransport, and the constructor initialises it right after the base class and before apvts. That order matters: the atomic's default member initialiser reads edition, and members initialise in declaration order. I prefer this to a separate subclass or a runtime parameter, because the edition is fixed per binary and a subclass would only duplicate these small branches.

In processBlock, I render the preview into a new previewMidi buffer that is cleared every block, then add it to midiMessages so the instrument path behaves as before. In the MIDI edition I also append followMidi to previewMidi and hand midiMessages to writeMidiOutput. The output is meant to hold only the preview's notes, so I still need to check how writeMidiOutput rebuilds midiMessages from previewMidi. Audio is cleared unless bypass is on, in which case the track's audio passes through. The MIDI path is taken before the bypass check, so bypass does not simply clear the outgoing MIDI there. previewMidi gets the same reserved size as voiceMidi in the constructor and in prepareToPlay, so the audio thread does not allocate.

The hard part is hanging notes. A SentMidiNotes member records which notes went out. Several events should trigger note-offs for everything still sounding: silencePreviewSynth sets sentNotesNeedRelease, and a change of played list is caught by comparing lastPlayedListsVersion and lastPlayedSource with playedListsVersion. That version is bumped by both rebuildPreviewProcessedSnapshot and rebuildCapturedProcessedSnapshot, because either list can be the one playing. releaseResources and a restored state run on the message thread, so they set the atomic sentNotesReleaseRequested, which the audio thread consumes on its next block. Host bypass goes through a processBlockBypassed override, which also has to end sent notes. Saved state needs care as well. writeFollowHostAttribute and readFollowHostAttribute take the edition's default. The instrument still omits "off" so its old states read unchanged, while the MIDI edition writes both values, so an explicit "off" survives a reload.

Tests should check several things. A note-on sent is always matched by a note-off after a stop, a list switch, bypass, or releaseResources. The instrument edition's output MIDI and audio are unchanged. The follow-host attribute round-trips for both editions, including the case where the MIDI edition has it turned off.